The intake benchmark reports "index commits per mail" by counting index file commits. That measure no longer fits: the store's durability now comes from file syncs, whole-disk syncs and a journal, and the old group-commit hook it counts on has gone. The benchmark should report how many syncs each delivered mail costs, so intake throughput and durability cost can be compared across thread counts.

The benchmark defines its own TCountingFiles, a TDiskStoreFiles subclass that bumps an atomic Replaces counter in ReplaceFile and CommitFiles. The Intake printout then divides Replaces by the mail total and calls the result index commits per mail. CommitFiles is leaving the store files interface. Durability now goes through SyncFiles, SyncDisk and journal files that sync on their own, so that override would no longer compile, and counting replaces alone would miss most of the real disk work.

I could rewrite the local class to override the new sync calls, but the test fake TFaultyFiles already counts Syncs across WriteFile with Sync set, ReplaceFile, SyncDisk and SyncFiles. Other benchmarks will probably want the same counter. So I plan to put a counting files class in bench/CountingFiles.h and include it here, along with bench/BenchData.h, whose use in this file still needs a look. The intake line then prints Files.Syncs divided by Total as syncs per mail. The shared class needs a Syncs member, and I should check that it counts journal syncs and not only whole-file ones. If it misses them, the figure will understate the cost. Total should stay above zero so the division holds.